The test fixture's recorded count of frames the camera sent is wrong. It is read after both the camera and the graph are stopped, and the graph's own stop pauses the camera again, which starts a fresh count. The count should reflect the finished run so that assertions comparing it against what the mux received stay meaningful.

Right now the fixture runs the graph with RunFor, then calls StopSourceThenGraph, which stops the camera and then the graph. Only after that does it read support::FramesSent into m_sent. Stopping the graph pauses the camera filter again on the way down, and that pause probably resets or restarts its frame counter. So m_sent ends up with the count of a new, essentially empty session instead of the frames produced during the run. Tests that compare sent against received frames then work from a bad baseline.

Instead of reordering inside StopSourceThenGraph, which other fixtures may rely on, I split the sequence here. I stop the camera with m_camera->Stop(), capture FramesSent right away, and then call StopGraph. Each step is still asserted to return S_OK. The teardown order is unchanged: the source still stops before the graph. A test should pin down that m_sent is nonzero after a normal run and matches what reached the mux.